The security lock tab does not say which Designer form it uses or what the refresh cycles should move while it is showing. Every other tab is getting that description, so this tab needs one as well. It should read the print-condition mode page over USB, use the network security-lock read, and write nothing.

Right now SecurityLockTab only holds its password length, its constructor and the LockSender it uses to send the lock. Nothing on the class tells the shared cycle machinery which form belongs to it or which pages it needs. That knowledge probably sits somewhere central, or nowhere at all. The other tabs are taking a static kForm name and an inline kLinkPlan, so the cycles can read everything off the class itself. This tab should match them rather than stay a special case.

Its plan is read-only: a single USB read of link::modePage(link::kPrintConditionPage), and netRead pointing at NetworkRequests::securityLockRead. There are no usbWrites and no netWrite, because the lock is sent separately through LockSender. reloadsCardMaterial stays off. I need the link_plan, net_requests and pages headers. securityLockRead must exist in NetworkRequests, and the form name "security_lock_tab" has to match the Designer file. A test should pin down that the plan reads only the print-condition page and that it has no writes.